TFormPlacement exposes the open settings store only through IniFileObject, so an OnSavePlacement/OnRestorePlacement handler cannot tell whether it is writing an INI file or the registry. Handlers need IniFile and RegIniFile, each giving the open store only when it is of that kind.

Today the header offers only IniFileObject(), which returns store_.get() during a save, a restore or a single read or write, and null otherwise. Nothing records how that store was opened. StoreSession opens it from useRegistry_, but a handler can call SetUseRegistry mid-session. So asking useRegistry_ afterwards would give the wrong kind for the store that is actually open. I'll add a storeIsRegistry_ flag that StoreSession sets right after storeFactory_ opens the store. IniFile() returns store_.get() only when the flag is false, and RegIniFile() only when it is true. Both return null whenever store_ is null.

The test should loop over both modes. Inside OnSavePlacement it flips UseRegistry, then checks that the accessor matching the store's real kind equals IniFileObject() and the other one is null. After the save, both must be null. Separately, SetPreventResize needs a fix. It now returns early without storing the value when no form is attached, so a value set in the form's constructor is lost. I'll store it first and let the attachment apply it, deferring the toggle hook to Loaded.